The simulated unit falls short of a real one in two ways that keep us from testing the editor end to end. It answers no discovery probes, so the unit picker's list can't be exercised against it. Its config manager also lets several connections upload at once and never notices a connection going away. A real unit allows one upload at a time, frees the unit when the uploading connection ends, and makes a completed upload what later downloads return. The simulator should behave that way, and tests should pin down both the picker listing and the one-upload-at-a-time rule.

At present the simulated config manager keeps a map of uploads keyed by connection, `mUploads`. Each logged-in connection builds its own upload, and the only busy refusal comes from the `mBusy` setting. Nothing ties an upload's lifetime to its connection. The manager probably never hears that a connection has closed, so a stalled upload or a log-in would linger. The simulator's main program also only listens for TCP, so discovery has nothing to probe.

I want the manager to hold a single `sUpload` that records which connection owns it, with `kZRNetNoConnection` meaning none is under way. A chunk from any other connection then ends with `eConfigFailureBusy`, on top of the existing `mBusy` check. The refusal order stays: not logged in first, then busy, then unit error. For ending, I'd rather have the manager ask the registry router to watch connections and handle `eMethodConnectionEnded` from the registry on the local connection than guess with a timeout. That is the unit's own signal, and it lets one handler drop the connection's log-in, its unfinished upload and its stall. A completed upload should replace the stored config, which the manager now keeps in its own fields seeded from the settings.

The tests come next. The first starts the unit with a unit name, type, find name and information. It points an `sUnitFinderSettings` at the unit's discovery port, with 127.0.0.1 as a fixed target and a short probe interval. It then waits until `connection.Units()` holds exactly one entry. It checks the three texts, the IP, and that the type equals `PemraDorvel`. It then connects by the listed name, checks that the host text plus `kConfigManagerName` gives `kManagerPath`, and logs in. That covers the whole path from probe answer to config manager.

The second test needs a second editor on its own connection. I'll write a helper that drives a `cScriptedPeer` through a hello, a find-object request for the config manager, and a log-in as "Admin" with the same Keccak-512 Base64 hashing. It returns the manager handle, or `kZRNetNoHandle` on any failure. A small `Chunk` builder packs the index, the last index and the data. The session's own upload runs with `--stall-after-chunk 5` and waits for the unit's "CHUNK index=5" report, so it is reliably in progress. The peer then sends both chunks of a 40000-byte config and must get a busy end for each one separately. Rejecting only the first would hide a bug where the second slips through.

Then I close the session's connection and expect "UploadFailed". The unit learns of the end asynchronously, so a single retry would be flaky. Instead I poll with `qWaitFor`. Each attempt sends chunk 0 and accepts progress within 200 ms; only then does it send chunk 1 and require a transfer end with status 0. A busy refusal on chunk 0 simply fails that attempt. Status 0 here means the unit is free, because the freshly reset `sUpload` takes the peer as its new owner.

Finally the peer asks for a download and gathers the chunks, skipping each one's four-byte header, until none arrives within a second. The result must equal exactly the config it uploaded. That shows a completed upload is what later downloads return.